When the planning code splits a graph into steps, each step currently allocates its own small heap vector to hold the arc and, for non-oriented graphs, its mirror. On large graphs that means one allocation per arc. This is wasted work in a path that already runs once per arc of the graph, and it is part of a wider push to make this processing cheaper on big inputs. The step plan should be built without a per-arc allocation. The resulting plan, including which arc each step picks first, must stay exactly as it is now.

Today `Etape` carries a `std::vector<int> arcs` that holds positions in the arc table. `Decouper` builds each step with that vector seeded with `choisi`. When the graph is not oriented and a mirror is found through `PrendreMiroir`, it pushes the mirror as well. `Noter` later reads `arcs.front()` to record the choice. The vector is therefore never longer than two: the arc, then at most one mirror. Yet every step pays for a heap allocation, and `plan.etapes` grows by one step per chosen arc, so the cost scales with the arc count.

Since the size is bounded at two, I want a fixed-capacity holder stored inline in the step. It is a small class over `std::array<int, 2>` with a count that starts at 1, because the chosen arc is always present. It has an `Ajouter` for the mirror and a `Premier` for what `Noter` needs. It also has `begin`/`end` returning raw pointers, so any range-for over `etape.arcs` elsewhere in the file keeps compiling and iterates only the filled positions. The unused slot starts at -1, but nothing should read it past `end`. I prefer this over a small-vector dependency or a pair plus a flag: it keeps iteration natural and documents the invariant. `Ajouter` does no bounds check. That is acceptable only because the code adds at most one mirror per step, so that stays an invariant I must not break. The `Etape` aggregate initialisation also changes, because the braced `{choisi}` no longer fits a class with an explicit constructor.

Other uses of `etape.arcs` in this file, such as anything calling `size()`, `back()`, or indexing, still need a look, because the new type only offers iteration and `Premier`. For tests, I would pin down that plans for oriented and non-oriented graphs are unchanged. In particular, a step with a mirror must still iterate the arc first and the mirror second. A step whose target has no bearer (`cible` of -1), or whose mirror is not found, must iterate only the one arc.